Several CLI test files each carry their own copy of the same fixture. Each copy defines its own result struct, builds its own temporary drive under a name of its own, computes the station path, cleans up on teardown, and wraps runKorvel with the drive and locale arguments. These copies are already drifting apart. The tests should share one fixture so that drive setup and tool invocation are defined in a single place.

In the modem test today, ModemTool derives from ::testing::Test. Its SetUp skips when SimProcess isn't available, then builds a drive path from the pid and test name, removes it, and sets the station to korvel2000/Ankara/01/01-001. TearDown removes the drive again. Its run method prepends --drive and the tr_TR locale before calling runKorvel through string streams. The rain logger, level dump, transfer and main CLI tests each repeat this almost word for word, and they already differ: some use the pid, some the random seed, and the transfer copy has a special case for "demo".

I'm moving the fixture into a shared common/ToolRun.h that provides ToolDrive, which owns drive, station, teardown and run. ModemTool then keeps only what is specific to it: the simulator skip and creating the station directory. That means the file includes the shared header instead of cli/Korvel.h, and it drops <sstream>. A test should confirm that station still resolves under drive, so that create_directories runs after the base class has set both paths.